The UnansweringListener test fixture opens, binds and queries its own loopback socket inline, repeating setup the shared test support code already handles. That duplication can drift from the rest of the suite. The fixture should get its listening socket the same way other socket tests do, while still producing a port that never answers.

Today the constructor creates a TCP socket, binds it to the loopback address with port 0, reads the chosen port back with getsockname, and calls listen with a backlog of 0. Any failure returns early. It then connects a filler socket to occupy the single queued slot, and records the port only if that connect succeeds. The bind-and-query-port part is generic. I believe test_support::bindLoopback already does it, handing back the descriptor and the port, though I need to confirm that it binds to loopback and leaves the socket unlistened so that listen(…, 0) still works.

With the helper, I check for a negative descriptor directly, which the old code left for bind to catch. I then listen, and build the connect address from the returned port rather than from getsockname's result. _port stays unset on any failure, as before, so callers can still tell that setup failed. The destructor's closing of _filler is unchanged. The existing connect-timeout tests that use this fixture should pass unchanged. That is what pins down the behaviour.